A QML page or view test passes even when the QML engine prints warnings while a page loads, changes or closes. Only a few tests check for them, and each does so in its own way. Every page and view test should fail on any QML warning, so that binding loops and similar breakage cannot slip in unnoticed.

Right now only some tests look at QML warnings. The end-to-end page-change test and the connection grid test each make their own warning capture and filter it by the "qrc:/" and "qrc:/qml/" prefixes respectively. PageTest and ViewTest make no capture at all, so a warning from any other page just goes to stderr and the test passes. I'll give both fixtures a capture member and a TearDown that expects no QML warnings. The message lists the warnings. In PageTest the capture has to be declared before the status and error objects. Members are destroyed in reverse order, so declaring it first means it is still installed while the pages the test made are torn down.

Subclasses such as ConnectionGrid still read qt_warnings, and a test may make a capture inside another. Right now the capture's destructor resets the current pointer to null, which would cut off an outer capture. So captures need to chain: each keeps a link to the outer one, every live capture records each warning, and only the outermost passes the message on to the previous handler. A small qml() helper replaces the end-to-end test's "qrc:/" filter, and the local captures in those two tests go away. A check worth adding is that a nested capture leaves the outer one still recording after it is destroyed.